The PCX reader can only decode from a path on disk. Tests and the fuzzer have to push bytes through a memory-backed file and a /proc path just to decode a buffer. Decoding should accept bytes held in memory as readily as a file, with unchanged behaviour.

FileByteReader currently holds a const InputFile reference and reads a byte range front to back through a bounded buffer. PcxReader owns an InputFile by value and hands it to every FileByteReader it builds: for the header, in requireRows, in byteAt, in scanPixelData, for the trailing palette, and for the streaming reader. Since everything is tied to the concrete file type, the fuzzer creates a memfd, writes the input into it, and opens it again by path. That is clumsy and Linux-specific. I'll make FileByteReader depend only on an abstract ByteSource, which both InputFile and an in-memory source can implement. The other option, adding a second buffer-based reader next to it, would duplicate the refill logic, and PcxReader would then need two code paths.

FileByteReader keeps its behaviour and still raises InputUnreadable on read errors. The only change is the type it reads from, so its header needs a forward declaration of ByteSource. PcxReader will hold a unique_ptr<ByteSource>. The path constructor delegates to it, and every use dereferences it. Because device() and inode() go through the source, identity() must be something every ByteSource provides, including memory. Tests should check that decoding the same bytes from a file and from memory gives identical output and errors, including the empty-input NotPcx case.